The `--vehicle` command-line option takes any text of up to 20 Latin-1 characters. A text that names no known vehicle still goes through, and the two scenery writers then disagree: the compiler flies it as the Cessna, while the SCASM text keeps it as typed. The option should refuse such text with a message that lists the valid choices. Its help should list those choices too, not just the single "0FE0C - LearJet" example.

Today `ParseVehicleArgument` turns the UTF-8 argument into a UTF-32 string and hands it to `VehicleTextBytes`. That call only checks the length and the Latin-1 range. Nothing compares the result against `kVehicleChoices`, so text like "Boeing" is accepted. Both `EditVehicle` and `CheckWith` use this same parser, so the fix belongs in it. A text is known when it starts with the upper-case 'H' of the helicopter, or when its first five characters match a choice's object code in any case. I test the converted Latin-1 bytes, since those are what the writers see, but I quote the text as the user typed it in the refusal. `VehicleTextBytes` still runs first, so an over-long or non-Latin-1 text keeps its existing message. The known-vehicle check comes after it. Texts shorter than five characters fail unless they start with 'H'. A lower-case 'h' alone does not count as the helicopter.

The help string is now built from the choices list and spans several lines, indented to the usage help column. I build it once into a function-local static, because the `StepKinds` table probably stores help text by reference or view and needs it to stay alive. Whether that column width really matches the usage printer still needs a look. Tests should pin down four cases. An exact choice and a lower-case code prefix are accepted. "H..." is accepted. An unknown text gets the "unknown vehicle" refusal that lists the quoted choices. The over-long refusal still wins.